The engine's host interface is built around Windows message boxes. It passes box text, titles, style bits and window handles, so every front end has to act like Win32. The command-line tool has to recognise the installer's box texts by their fixed prefix to learn what happened, and the fuzz and lookahead hosts have to answer with button codes. I want the engine to say what happened (which notice, which question, and the name concerned), and each front end to decide how to show it. That way the tool and the tests no longer depend on the installer's wording or on Windows constants.

Today Host has ShowMessageBox, which takes an owner handle, the finished text, a title and a style. It returns a Windows button id, using constants such as kMbOkCancel and kIdOk that mirror the Windows values. SendProgressMessage carries a window handle and raw wParam/lParam, and ReportStatus takes the identifier as a const char*. The installer passes these straight through to MessageBoxA and SendMessageA. Every other host has to decode them. ConsoleHost keeps a kWordings table keyed on the installer's messages strings, matches the incoming text up to the "%s", pulls the volume name out of the rest, and sets ArchiveRefused or DiskFull from that match. It also spots the one question by its style bits. If the installer's wording changes even slightly, the tool quietly falls back to printing the box text, on one line and made printable.

The root problem is that the engine builds presentation text before it crosses the interface. I'll replace the box with two calls that carry meaning. Tell(Notice, subject) covers kCannotFind, kNotAnArchive, kCorruptVolume, kOutOfMemory, kWriteError and kDiskFull. For the first three the subject is the volume name, for kDiskFull it is the file name, and for the others it is null. Ask(Question, subject) returns bool, and for now it has only kOverwriteAll. I could keep the message box and add a notice code beside the text, but then every host would still take Windows-shaped arguments, and the wording would still be produced in the engine. ShowProgress() takes no arguments: the progress fields already live in the job, and the call only needs to block until the front end has read them. ReportStatus takes the Status enum from engine/status.h, so the header now includes it.

The callers have to follow. Win32Host turns notices and the question back into the installer's boxes. I'd put that mapping beside the UI, probably in an engine_boxes header. It keeps the progress window handle itself, and MSG_JOB_PROGRESS moves into the UI, because the engine no longer knows about window messages. ConsoleHost switches on the notice and sets ArchiveRefused and DiskFull directly. In Ask it should answer from OverwriteAnswer and only ask on the terminal when the policy is kAsk. It can now take the name from the subject rather than the CurrentEntry callback, though that still needs a look. LastStatus goes away. SilentHost answers no, which matches the old Cancel. The fuzz QuietHost answers yes, which matches the old OK. Every place in the engine that formatted a box or sent a progress message has to call the new methods instead, and the engine's messages strings probably move out of it.

For edge cases: kOutOfMemory and kWriteError carry a null subject, so hosts must not dereference it. The console code guards this before calling DisplayName. The ordering contract for ShowProgress has to hold, meaning the worker must not change the fields until the call returns, just as with the old synchronous send. Messages counts both notices and questions now, so I'll fix its comment to say so.

Tests should use a recording host. They should check that each failure produces the right Notice with the right subject: the volume name for a missing or damaged volume, and the file name for a full disk. They should check that a disk-full notice ends the run, and that a write error lets the entry go on and fail its check. On the console side, a not-an-archive notice should set ArchiveRefused, and a disk-full notice should set DiskFull. The overwrite question should also be tested under each Overwrite policy.